Query forms of the commands with IDs 1315, 1318 and 1322 are treated as pending queries, even though those headers only have a setting branch. Their queries should be answered by the generic query default, as they would be if they were not marked pending, so they get a normal reply.

Today doPendingQuery marks an ID as pending when it lies between kFirstScpiId and kLastScpiId, is not built(), and the parser table's meta info says it has a query form (CInvParserTable::HasQuery). For 1315, 1318 and 1322 the header has a setting branch only, so routing their query form into the pending path is wrong. The query default should answer them. I'm adding a small constant array, kSettingOnlyIds, and excluding its members with the existing contains() helper, the same way kFastIdsWithoutCase is handled. I chose this over editing the parser table metadata. HasQuery is probably right that a query form exists, and the question here is only who answers it.

doPendingCommand is left untouched, so setting forms of these IDs keep their current path. A test should check that querying each of the three IDs makes doPendingQuery return false. It should also check that a nearby unbuilt ID that has a query still returns pending.